Several test files each carry their own copy of the same small helpers: one that writes bytes to a path after creating the missing folders, one that reads a file back, one that builds a plain 16-bit WAV the way the pedal stores it, and one that fingerprints a folder tree. The copies have already drifted. The device-files test's writer checks only that the file opens, not that every byte was written, and readers and WAV builders differ in name and signature. We want one shared set of test file helpers used everywhere, so fixtures behave the same in every test and a short write fails loudly.

In this test, an anonymous-namespace writeBytes creates the parent folder with QDir().mkpath, opens the file write-only under QVERIFY, and calls file.write(data) without looking at the return value. The other test files each define a put that does the same but also QCOMPAREs the written byte count against data.size(). So if a checksum or manifest fixture here were written short, nothing would flag it, and the checksum or hash assertions would fail later with a confusing mismatch rather than at the point of the write.

That drift is the underlying problem: small helpers copied into each file. Besides the writers, the other tests have a byte reader named readAll in one file and bytesOf in another, two WAV builders with different parameters (one takes a qint64 frame count and always writes stereo at 44100 Hz; the other takes a seed, channel count and rate), and a tree helper mapping relative paths to SHA-256 digests. I am moving these into a shared support header next to testenv.h and pedalsim.h, under a testfiles namespace, and having each test pull in only what it uses with using-declarations. For this file that means put alone; the other tests take contents, pedalWav and tree as they need them.

I keep the name put rather than writeBytes because most callers already use it, which keeps the edits in those files small. Here it is a direct rename at each call site: the checksum fixtures (the WAV with embedded carriage return and NUL, the two XML files, the CRC check file, the d_after file) and the backup manifest fixtures (the 5000-byte phrase, the stray file, and the one-byte-changed phrase). The arguments stay the same; the shared put takes a QByteArray, and the string literals passed here should convert just as they did for writeBytes.

One edge to be careful with is the QByteArray("RIFF\r\n\0\x01", 8) argument: its embedded NUL has to survive, which it does because the size is given explicitly and the helper writes the whole array. The shared put compares the written count to data.size(), so such binary content is also covered by the length check. Because put uses QVERIFY and QCOMPARE inside a void function, a failure returns from put only, not from the test slot; the test keeps running and fails on a later assertion, but the first reported failure points at the write, which is what I want. The dropped local helper means QFileInfo and QFile may no longer be needed here through it, though QFile is still used directly for QFile::remove, so the includes still need a look.

Elsewhere, the shared pedalWav has to cover both old builders. The slotFolder helper in one test now takes a quint32 frame count instead of qint64 and calls pedalWav(iFrames) with no seed, so the seed probably gets a default value. Both old builders emitted RIFF, a 16-byte fmt chunk and a data chunk, but with different filler bytes, and any test comparing exact bytes needs a look to confirm it only compares files produced by the same builder.

For testing, the existing slots are enough: the CRC-16/X-25 check value 0x906E for "123456789", the checksum over the slot files, and the manifest verify cases (a stray file, a changed byte reported as "does not match", a missing file) should all pass unchanged through the shared put, which shows it writes exactly the bytes given.